Bounded sets of recent values (such as a device's mDNS services) and the bounded IP address list can reserve more storage than the values they hold. A table of devices keeps these sets for the life of the device, so the spare room adds up across many devices. Storage should match what is held, the bound should keep working, and lowering the bound should not break the one-in, one-out behaviour.

Today ozpUniqueSet<T>::Push puts the new value at the front of values with a plain vector insert and only then, if max is set and the size is above it, pops the back. IPList::insert does the same with addresses and max_size. When the vector is full, the insert makes the standard library reallocate, usually to a larger capacity than one more slot. So a set bounded at three can end up holding capacity for four or more, and an unbounded set roughly doubles its capacity. Each set also stores its name as a std::string, which costs allocations for every device and observation. I plan to make name a const char* that always points to a static text, and to change the dprintf call to pass it directly. Callers that construct from a std::string will probably need a look.

Before inserting, I check whether the set is at its bound. If it is, I pop the back first so the insert reuses the existing slot. If it is not at the bound but the vector is full, I reserve exactly one more slot. I keep the existing trailing pop as it is. That way, when max has been lowered below the current size, a push still adds one value and drops one, and the size stays the same. The test should check that capacity equals size after every push, the newest-first order at the bound, and that after lowering the bound a push still adds one value and drops one. It should check this for both ozpUniqueSet and IPList.